The sweep over candidates is much slower the first time it runs for a given coefficient than on later runs. The grouped, faster evaluation only covers exponentials that are already cached, so a cold table sends every candidate down the one-at-a-time path. I want the first sweep to get the same grouped treatment, filling the cache as it goes. The chosen candidate must stay exactly what the literal scan picks: the first of the least residuals, stopping at the first overflow. Later sweeps for the same coefficient must still reuse the cached exponentials.

Right now `barrido` runs its block loop only while `z2p + kBloque - 1 <= tabla.llenas`. A scalar tail then covers the remaining cached entries, and a last loop computes each missing exponential with `Ecuacion::exponencial`, stores it, bumps `tabla.llenas` one at a time and evaluates that candidate alone. On a cold `ExponencialesDelBarrido` for a coefficient, `llenas` starts low, so nearly the whole range up to `kCandidatos` goes through that last loop and `residuos_del_bloque` hardly runs. The cost comes from tying the block bound to what is cached rather than to the candidate range.

I plan to bound the block loop by `kCandidatos` and fill the table lazily before each block with a small local lambda. It computes entries from `tabla.llenas + 1` up to the block's last index and raises `llenas` with `std::max`, so a warm table costs nothing extra. Once the blocks finish, and only if nothing overflowed, I fill up to `kCandidatos` and let the scalar tail handle the remainder. That makes the old third loop unnecessary. I prefer this over keeping two tails, because one tail is simpler and the fill logic then sits in one place.

The edge case is an overflow inside a block. The exponentials for the whole block are computed before we know a candidate overflows, so a few entries past the overflowing candidate may be stored and never taken. They are still the correct values of `exponencial(c, t)`, so caching them does no harm, and I'll note this in a comment. Selection doesn't change, since the fallback path inside a block still calls `uno` candidate by candidate and stops at `desborda`. Tests should check that cold and warm tables give the same `ganador` for the same equation. They should also cover an overflow in the middle of a block, and a `kCandidatos` that is probably not a multiple of `kBloque`, so the tail after the fill gets exercised.